The CPU paste compositor costs too much per frame. Each frame it scales the crop into its planes, then sharpens each plane separately. That means padding a full square copy, blurring every padded column even though most are never read, and blurring again vertically. It then re-interleaves the planes and rebuilds per-row Lanczos weights for every row. The caller also has to copy the whole driver frame before compositing, so the rows under the crop are cold by the time they are blended. I want composite to produce exactly the same bytes with fewer passes over memory. I also want a composite that takes the driver frame and does the copy itself.

Today `composite` works in stages. It validates M and computes the frame box, calls `fillPlanes` to scale the crop into `planes_`, and then runs `unsharpPlane` on each of the three planes in turn. `unsharpPlane` makes three pool splits. The first builds a reflect-padded P×P copy in `paddedBuf_`. The second runs a horizontal Gaussian over the flattened P·P−(k−1) samples. The third runs the vertical pass, applying the amount and the clamp back into the plane. After that, in Lanczos mode, `compositeTail` interleaves the planes into `interleaved_` on every call and hands each row to `pasteLanczos8Row`. Sharpening all three planes therefore takes nine pool splits plus an interleave split. Most of the horizontal work goes to columns at or beyond S, which the vertical pass never reads.

The fix I want is to produce the same floats in the same summation order while touching memory less. I will fold the scaling into the horizontal pass, reading each reflected source row once, multiplying by `scale`, and padding into a per-thread row buffer. Only the S columns the vertical pass needs go into `blurred_`, which becomes up to three planes of P rows by S. The vertical pass then sharpens from the unscaled source times `scale`, writes straight into the planes, and, in Lanczos mode, writes the interleaved texels in the same loop. That gives two splits for all three planes. I considered keeping the P×P padded buffer and merely batching the planes. That still blurs the unused columns and keeps the extra full-size copy, so it is not enough. Bit-exactness depends on each output summing g[j]·sample for j from zero upward and on `(amount+1)·(in·scale) − amount·a` rounding exactly as the old `fillPlanes` then `unsharpPlane` did. I will put both row loops into simd kernels with that contract spelled out.

`unsharpPlane` and `fillPlanes` stay for tests. `unsharpPlane` reads and writes the same plane, and the source is needed until the last row is written, so it first copies the plane into a new `source_` buffer and runs the shared routine with n=1 and scale 1. Because the interleaved buffer may now already be current, I need a freshness flag. `fillPlanes` clears it, and `compositeTail` interleaves only when the flag is clear. For the per-row Lanczos weights, I will build the spread table once in `buildTables` and call a row variant that takes it.

For the new overload with `src`, rows outside [y0, y1] are copied over the pool. The box rows are copied inside `compositeTail` just before blending, which works because a box row spans the full width and only x0..x1 is blended. When `place` fails, every row is copied. `W < 1 || H < 1` returns early. Splitting the validation out of `composite` into `place`, which fills a `Placement`, lets both overloads share it. `sharpen` runs before any copy, so a side over 1024 throws before the frame is written, though I will document the contents as unspecified on a throw. The filtered (bilinear/cubic) path also needs the per-row copy. The header, the simd declarations and the kernels change with this.

The edge cases sit in the padding. `mid = min(S, P − h)` keeps tiny sides correct, and both reflect loops cover the left and right borders. The row-copy indexing has to skip exactly y1−y0+1 rows.

The tests should pin down several things. `unsharpRowH` and `unsharpRowV` must match the scalar loop bit for bit, across vector body and tail and including NaN, negative and overshooting inputs. The spread row kernel must give the same bytes as `pasteLanczos8Row`. Composite with `src` should equal copying src and then calling composite, including the off-frame case.